When the host's ServerPath holds characters that the ANSI code page cannot represent, the utility sees only the mangled ANSI form. It then reads the wrong folder or none, and its reports cannot name the real path. Reports need the value's original UTF-16 text so they can explain the mismatch.

This header declares only the ANSI query, RegQueryValueExA. Its string types come back after conversion from the registry's UTF-16 to ANSI, so any character the code page lacks is already lost before the caller sees it. To report the folder as it is really held, I need the same lookup without that conversion. I'll declare a wide counterpart, RegQueryValueExW, with the Win32 shape: an LPCWSTR name, and string data as UTF-16 units. Non-string types come back exactly as before. Keeping the Win32 name and signature is better than adding a bespoke helper, because callers stay written against the familiar API.

In the implementation, the A and W entry points should share one lookup that differs only in how text is encoded. A quoted string value gets a terminating NUL unit, mirroring the ANSI path. TRegistry then gains a reader that returns the held text as UTF-8. Tests should cover three things: a REG_SZ value whose characters have no ANSI form, read back intact through the wide call; size queries with null Data; and an unchanged ERROR_MORE_DATA result for buffers that are too small.